Several test files each define their own small helper for asserting that a call throws a particular exception with a particular message. There is a list-error helper in the pattern tests, another in the agenda tests, a stream-error helper in the text stream tests, and a token-action helper in the token tests. They are nearly identical, and even their failure wording has drifted apart. I want these tests to share the one exception-checking helper the test utilities already provide, typed by the exception class. Then there is a single place to read or fix this behaviour, and the test files stay short.

In the pattern tests, the file-local ExpectListError template runs a body. If nothing is thrown it reports "expected list error: <message>" through ADD_FAILURE. If the body throws, it catches EListError and compares E.Message() with the expected text. The agenda tests carry an almost identical copy whose failure text says "expected error:" instead. The text stream tests have ExpectStreamError for EStreamError, and the token tests have a version bound to SetTag. Elsewhere the suites already call ExpectError<EIEException>(body, message), and in the agenda file plain ExpectError(body, message) sits right next to the list-error copy. So a shared template parameterised by exception type already exists in the common test values header. The local copies just duplicate it.

The simplest fix is to delete the local template here and call ExpectError<EListError> at every site where ExpectListError was used. The lambdas and the expected "List index out of bounds (n)" strings stay exactly as they are. I could add a thin ExpectListError wrapper over the shared helper, but that would keep the spread of names I'm trying to remove. Spelling out the exception type at each call also makes it obvious what is being caught. The multi-line call that inserts at index 3 needs its continuation line re-indented to match the longer name.

This file probably already pulls in the shared helper, because the other suites use ExpectError<EIEException> without local definitions. Still, I should check that its includes and using declarations make rulecraft::testing::ExpectError visible. The text stream test needs an explicit include of TestValues.h and a using declaration for ExpectError. One point is worth confirming: the shared helper should catch only the named type. Otherwise an EListError could be confused with a broader exception, and a test would pass when the wrong error is thrown.

No new tests are needed, since the same assertions remain. They still pin down the out-of-bounds message for GetSlotName, SetSlotLength, GetSlotTests, GetSlotTest, and the list's Insert and Delete. These cover negative and past-the-end indices alike. The one behaviour that may change is the wording of the failure message when no exception is thrown. Nothing depends on that.